Reading text input in the converter should work like the window does when it takes text from outside: a UTF-8 byte-order mark or well-formed UTF-8 means UTF-8, and anything else is already CP932. --encoding should still force a reading. Some CP932 text is also valid UTF-8 (half-width ﾌｧ, bytes CC A7, reads as U+0327), so detected melody text must still not be garbled.

Today TextToCp932 takes two bools, forceCp932 and forceUtf8, plus an optional callback that counts the notes found in a CP932 reading. One conversion routine carries both the encoding choice and a melody heuristic. Nothing stops both bools being true, and plain callers such as command-line arguments have to pass false, false. I will have it take the Encoding value that ConvOptions already defines, with Auto meaning the option was not given. Auto detection should then match the window's IncomingTextToCp932, which probably lives in the Sjis code. Arguments can call that directly, as the fuzz harness does for the page name.

The note-count fallback moves into a separate reader, ReadNotesText. It takes the bytes, the encoding and a reader (katakana or keys) that fills a MelodyRecord. For detected text that is well-formed UTF-8 without a BOM, it reads the notes both ways wherever the two readings differ. The reading that finds more notes wins, and UTF-8 wins a tie. That keeps the heuristic next to note reading, where it belongs. Every caller using the old bool signature needs updating, including the fuzz checks. Tests should pin down that forced CP932 stays byte for byte, that ASCII is unchanged, that non-UTF-8 is read as CP932, and that the ﾌｧ case reads as CP932 while a tie goes to UTF-8.